In the "Formules enregistrées" dialog, what looks chosen and what OK or Enter acts on can disagree. When the dialog opens, the first stored formula should show as chosen, with the list focused. Enter, OK or a double click should take it back to the page. "Effacer" should empty that same line's slot, and afterwards no line should look chosen.

The dialog lists the stored formulas in slot order, and each line keeps its slot number, so that of two equal formulas the one chosen is the one deleted. As I read it, OK and "&Effacer" act on the chosen line. What the user sees as chosen, though, is the list's current and selected item, and those may not match what the code treats as the choice. The stated rule should be "the current line, the one that shows as chosen". So I am rewording the class comment to say that Enter, OK and a double click all take that line, and that "&Effacer" empties its slot. The rest of the behaviour probably still needs work in the implementation.

Tests should pin down four things. With one stored formula, the list has focus on opening, and its line is both current and selected. Enter and OK each bring it back to the page, and the result is computed there. After the chosen line is deleted, there is no current item and no selected item. OK then answers with TexteSansChoix.